The platform combo box currently has no painting of its own. On a display where the native control is not drawn for us, a combo shows nothing useful: no selection field, no drop button. Owner-drawn combos in the dialogs never get their selected item drawn, and plain ones never show their text. The combo should paint its closed state itself on any display. That means the field shows the current selection, owner-drawn through the parent when the combo is owner-drawn and as plain text otherwise. It also means a drop button with an arrow. The open list can stay unpainted for now.

Today CComboBox has PaintItem, which fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent, and it returns a BOOL. But nothing calls it for the closed field during a paint, and the class has no OnPaint override. So the combo's surface is left to whatever the base window does. I'll override OnPaint, wrapped in BeginPaint/EndPaint. It splits the client rect into a field and a drop button of kDropButtonWidth on the right. The field gets the window colour and the button gets the button-face colour, and the button gets a small V arrow drawn with MoveToEx/LineTo. I clamp button.left to 0 when the client is narrower than the button so the rects never invert.

For the field, I reuse PaintItem with index -1, which is the usual "selection field" convention, and pass ODS_FOCUS when the combo itself holds focus. If PaintItem returns FALSE, probably because the combo is not owner-drawn, I fall back to drawing m_strText with DrawTextA. It is vertically centred, single line, with a two-pixel left inset, a transparent background and the window-text colour. I skip drawing the selection in the field when OwnEdit() returns a visible edit, since that edit draws the text and painting under it would only flicker or double up. I create the brushes per paint and delete them right away instead of caching them, to keep the control free of extra state. The open list is deliberately out of scope. The header comment says so, and gains the override declaration, and the new code needs the paint header.

Tests should pin down a few things. An owner-drawn combo receives WM_DRAWITEM for item -1 with ODS_FOCUS only when focused. A plain combo's text lands in the field. A combo with a visible edit does not paint its selection. The button arrow sits inside the rightmost kDropButtonWidth pixels.